Several GUI test files have lines far longer than the project's formatting limit, along with stray blank lines and one-line lambdas holding several statements. The formatter's output does not match them, so a format check would complain. They should be brought into the project's style so that formatting stays consistent and later diffs stay readable.

In the HelpMenu test, the loop that checks the windows the main form owns builds a single long initializer list of `Control<TfmHelp>`, `Control<TFormVer2>` and `Control<TfmWebUpdate>` on one line. That line runs well past the column limit the other wrapped statements point to, probably 120. The same problem appears across the other test files: long `EXPECT_*` calls, `for` bodies kept on the loop line, a constructor init list packed several members to a line, and lambdas with two statements on one line. This is formatting only. Nothing the tests check changes.

I could hand-wrap the lines, but running the project's formatter over every affected test file is the better way. That way each file matches what the formatter itself produces, and a format check will not flag them again. The edge case is making sure no token, expected string or argument order moves. The loop keeps the same three controls in the same order, so the `ASSERT_NE`/`SCOPED_TRACE` body still runs for each. Rebuilding and rerunning the suite would confirm the behaviour is unchanged.